Our own decode path in the helper binds every picture to DevIL as RGBA, even when no texel is translucent. DevIL's own loaders give opaque pictures as RGB. Callers that check IL_IMAGE_FORMAT or count bytes per pixel therefore see different results. Opaque pictures should arrive as RGB, and pictures with real alpha as RGBA.

Right now `load` puts the decoded picture's top-down RGBA rows into `helper_file::bind_rgba`. That function always calls `ilTexImage` with four channels and `IL_RGBA`, so an opaque DDS comes out with a useless alpha channel and a different `IL_IMAGE_FORMAT` from what DevIL's own loads gave. The fix is to decide in `load` whether alpha matters, with a scan that returns true as soon as some alpha byte is not 255. That flag goes into `bind_rgba`. When alpha is not kept, `bind_rgba` packs the texels to RGB in place before binding. I check the real texels and not `picture.info.format`. A format with an alpha channel can still be fully opaque, and DevIL's results are probably driven by the content in that case.

The lower-left flip in `bind_rgba` has to use the row stride for three or four channels, not a fixed 4. The in-place pack works front to back because every destination offset is at or before its source. Any other caller of `bind_rgba` also needs the new argument, and it probably needs a look.

The test should pin `IL_IMAGE_FORMAT` per fixture: RGBA for the translucent DDS, RGB for the others. It should still check the origin, then convert to RGBA before comparing pixels against the library's decode.